When the background service isn't running or stops answering, the client window gives no clear word of it, and the tray icon still looks like an ordinary disconnected state. Users want a plain status message saying the service is down or not answering. They want a distinct tray icon for that case and a tray menu that can connect and disconnect. They want optional desktop notifications about the connection and a credentials prompt that doesn't pile up. A second start of the program should bring the existing window forward, even out of the tray. The window should also exit cleanly when the user's session ends.

Today VelmoVPN keeps a single bool, credentialsQueued, to avoid stacking credential dialogs. The tray only knows locked or unlocked through setLocked, and the status bar shows whatever the connector leaves there. Nothing tells the user that the manager is simply unreachable, and nothing in the window answers a second launch. I'll split these concerns into small owned helpers rather than growing the window's slots. LinkWatch reports a lost link with a reason, so the window can show either "not running" or "not answering". CredentialsDemand replaces the bool: it decides when a dialog is wanted and publishes a hint, which showCredentialsHint displays. ConnectionNotifier owns the notifications setting behind a new menu option, on_option_notifications_triggered. SessionEndFilter is a native event filter that calls onExitCommand. The destructor must remove it before deleting it.

The subtle part is precedence of status text. While showsNoLink() is true, the window's own transient texts must not overwrite the no-link message, so showTransient checks that first. A successful connect clears both the message and its tooltip. ClientTray::setLocked becomes setState with Unlocked, Locked and NoLink, and its callers need updating. bringForward shows the window from the tray if it is hidden, un-minimizes it, raises it and activates it. A test should pin down that the new status messages fit the narrow status bar without clipping.